The bundle-root tests cover a PDF and a web page showing their content from the runtime carried on the menu medium, but nothing covers video. The demo ships an Ogg Theora clip. We want a check that a project with a media player pointed at that clip, built for a root bundle and started in the root, actually decodes it. The Theora decoder, the Ogg demuxer and the Theora library should all be loaded from the menu's own runtime folder and not from the host. A regression in the bundled GStreamer plugins would otherwise go unnoticed until someone plays a video on a clean system.

The neighbouring test for PDFs and web pages already has a pattern. It builds a project into a temporary menu folder with MakeProject and BuildForRoot. It starts the player inside Root with the menu mounted at /media/menu. It then reads the player's mapped files and checks that the libraries come from the runtime folder, the BundleLayout::FolderName() directory under the mount. I'll follow the same shape for video. I copy examples/demo/media/intro.ogv from TestPaths::SourceDir into the menu and add an otMediaPlayer page object. Its TMediaPlayerPayload MediaFile is set to the backslash-rooted path "\intro.ogv", which is how project paths are written.

Checking the mapped files is better than scraping log output, because mapping proves the decoding chain was loaded from the runtime. I'll require three paths under the runtime prefix: gstreamer/libgsttheora.so, gstreamer/libgstogg.so and lib/libtheoradec.so.1. Together these show the demuxer, the decoder plugin and the library the plugin depends on. The exact file names, especially the soname on libtheoradec, still need a look against what the bundle really ships.

Plugin loading and pipeline start-up can be slow in a fresh root, so I'll poll MappedFiles with QTest::qWaitFor and a generous 120000 ms limit. I want to know whether the player was still running when decoding was seen, since a crash mid-playback is a failure too. So I capture the process state before calling Stop, and only then assert. If decoding fails, the message includes the last 20 lines of stderr and the mapped entries containing "gst". That way a failure shows whether the host's plugins were picked up instead. The test should pin down both conditions: the runtime's decoders are mapped, and the player has not exited.